In the invoice header form, the invoice date and the dispatch date can both be left empty when the header is confirmed. Invoices then get saved without these dates, which later breaks anything that relies on them. Both date fields should be mandatory, so the operator cannot leave the form until they are filled in.

In headerForm, the M_DAT_FAK and M_DAT_OTP fields are bound with the "@D" picture and nothing else. Nothing stops an empty value from being accepted. Other fields attach checks through .valid(), as M_VR3 does with FAK_VR3 and M_OPERATER does with its lambda. I could write a .valid() lambda that rejects an empty date, but the Form builder probably has a .required() modifier that expresses "must not be blank" directly. It most likely gives consistent behaviour and a standard message, so I'll chain .required() on both date fields rather than repeat ad-hoc emptiness checks.

I still need to check how required() handles a date value. A blank date with the "@D" picture has to count as empty, not as a formatted placeholder, otherwise the check never fires. A test should open the header form with blank dates and confirm that submission is refused. It should also confirm that valid dates pass and that the other fields behave as before.